Pressing Ctrl-C while write-stdout is writing a large string or binary does not stop it. The whole value is still written before the halt takes effect, which can take a long time. A halt should cut such a write short.

Today write_stdout sends binaries as raw bytes and strings as UTF-8; any other value is formed into a string first. Both paths go through os::write_all on runtime::std_handles.output. write_all retries on EINTR and loops until every byte is out. A Ctrl-C that interrupts the write therefore changes nothing, and the program keeps writing until the value is done. The fix is to switch both calls to os::write_stoppable. That is write_all with a check_stop after an EINTR or after a short write, so the stop raises out of the loop. The file-writing code and the buffered Output::flush move to the same call, and the file-local write_all in the file-writing code goes away.

I keep write_all itself as it is, because it is documented as async-signal-safe and must not throw. A test should start write-stdout on a large binary to a slow or blocked pipe and check that a halt ends it early. A second test should check that small writes still come out whole.